At long pulses (roughly 5 to 10 us), on fibre that attenuates faster than the usual value, a gain a few pulses behind a loss is lost, or found late with only part of its rise. The loss before it is then stored too large, for example 0.344 dB where 0.238 is right at 0.317 dB/km. The gain should be found and the loss measured correctly on steeper fibre.

A second issue is a second steep fall behind a reflective end whose receiver recovers slowly. It should be taken as the fibre's end, not as a loss. The rule descriptions in the rules documentation block need to say both.

Today RiseHolds judges a rise against a line drawn from the fibre before it, and that line falls at FiberAtt per point. At a long pulse the line starts about two pulses before the rise, so it reaches far out. When the real fibre falls faster than FiberAtt, it lies below that line by more than the gain lifts it. The rise then looks like a noise spike, and TurnedDown rejects it. My plan is to pass a fibreSlope into TurnedDown and RiseHolds. In RecheckSection I compute it as the larger of FiberAtt and the previous section's Slope(), falling back to FiberAtt when there is no previous section. Using the max keeps behaviour unchanged on fibre at the usual attenuation, which the last test rows rely on. It also avoids loosening the check where the previous section is flat or rising.

SearchOnsetAtStart currently calls a fall the end only when the step over the reach reaches TH.THEnd. Behind a slowly recovering reflective end, the trace sinks more slowly than the reach shows. So I also measure the fall from the onset to the mean of the last pulse before b, minus the fibre's fall over that span. If that reaches THEnd, the section is the end, and I return 0.

The doc comments for the OnsetInFall/SearchOnsetAtStart rule and the RiseHolds/TurnedDown rule need these additions. A test should cover gains behind losses at long pulses on 0.27–0.36 dB/km fibre and check the stored losses. Its last rows should be at the usual attenuation, to show nothing regresses there.